Hashing a file currently opens whatever the path names. A symbolic link is followed, and a FIFO, device or directory is accepted too. Hashing should accept only regular files and refuse links, so it never hangs or reports a digest for the wrong thing.

Today hash_file_streaming opens the path with a plain ::open using O_RDONLY | O_CLOEXEC, retried while errno is EINTR, and then streams 1 MiB pieces into Sha256. Nothing checks what the descriptor refers to. A symlink is silently followed. A FIFO can block on open or read, and a directory only fails later, at read time. Hand-rolling an fstat check here would repeat what other callers need. The project is moving those callers onto posix::open_regular_file, so I use that here too, and pass Links::refuse, as store_copy does for its source. That keeps the hashed path and the stored path under the same rule.

The helper returns an expected, so its error goes straight into CoreError::io with the path. The descriptor can be const, since nothing resets it. Tests should cover three cases. Hashing a regular file must still give the same digest. A symlink to a regular file must give an error. A FIFO must fail promptly rather than hang.